The sound recorder only writes captured sound to a separate raw sound file, and only in whole one-second buffers when each one fills or is cut short. The recording needs that file to be turned into the final video afterwards. Instead, the sound should be handed to whatever is building the recording as it arrives from the microphone, so the recording is never more than one read behind. The sound's segment timing should also follow the recorder's own clock, so sound and pictures stay lined up across pauses. When a pause returns, the sound captured before it should already have been delivered.

Today `CWaveIn` is given a `std::FILE*` through `SetRawFile`, tracks it with `m_hasFile`, and posts `AdoptRawFile` to the worker on the audio thread. The worker copies incoming data into the current one-second buffer in `Take`. Only in `CompleteBuffer` does it `fwrite` the filled part to the file and add to `m_bytesWritten`. `CloseRawFile` closes the file and counts closes for tests. `SegmentTarget` works out how many bytes a segment should hold from the controller's own `QElapsedTimer`, `m_segment`.

This fits a flow where sound sits in a side file and is joined to the video later. The recorder is moving to a writer that builds the recording directly and keeps the sound up to date on every tick through `KeepSoundUp`. That writer cannot work with sound that trails by up to a buffer and only exists inside a `FILE*`. So the capture should take a callback that receives each chunk of bytes. The worker should call it in `Take` right as the bytes are copied in, and count them in `m_bytesWritten` there. The three buffers and the "getdate" print in `CompleteBuffer` stay as they are; only the file write leaves.

I'm choosing a plain `std::function<void(const char*, size_t)>` over passing a file handle or a writer object. That keeps `CWaveIn` ignorant of how the recording is stored. Releasing it just drops the callback. `CloseRawFile` becomes a release of the sink, with its counter renamed to match. For timing, `SegmentTarget` should use an injectable segment clock when one is set and fall back to `m_segment.nsecsElapsed()` otherwise. Then the recorder can feed it the same elapsed time it uses for pictures, instead of a second timer that drifts from it around pauses.

Edge cases: `StartWaveIn` must still return -1 when no sink has been given. When there are no inputs, or the device delivers no sound, it releases the sink before asking about recording without sound. Stop and the destructor run `Finish` and then release the sink, so the final drain still reaches it. `ResetWaveIn` currently posts `Finish` and returns without waiting. I'll make it `WaitForSync`, so the drain of a pause has pushed its bytes through the sink before the recorder looks at them. The sink now runs on the audio thread, so whatever the recorder hands in has to tolerate that. That probably still needs a look on the writer's side.

Beyond this file, the worker's header and source change in the same way. The recorder sets the segment clock and supplies the sink, and the buffer size and format should come from the shared recording format. Tests should check that bytes reach the sink as they are taken rather than per buffer, and that `bytesWritten` matches what the sink got. They should also check that `sinkReleases` rises once on stop, that a missing sink makes `StartWaveIn` return -1, that the segment target follows an injected clock, and that `ResetWaveIn` returns only after its drain has been delivered.